`ntbctl check` cannot yet audit a whole production line. Every station has to share one configuration given with `--port`/`--config`, even though `download` already accepts a plan file that gives each port its own configuration. A failure is also reported with less detail than download gives: a time-out does not say where it happened. Ctrl-C kills the run, so no station gets logged. Check should accept the same plan file, stop cleanly on interrupt with every station still reported and logged, write an optional per-station CSV report, and describe link failures the way download does.

Today the check command requires `--port` (repeatable) and a single `--config`. It builds stations with `StationsOf`, loads the one `ConfiguredDevice`, and passes `*offline` to every `CheckStation`. When `ConnectDevice` fails, `CheckStation` reports `kExitLinkFailure` with `OutcomeName(kind)` and the raw message. That is poorer than download, where a time-out names the port, the timeout and the phase. Nothing here installs an interrupt handler, so a Ctrl-C during a multi-station check probably ends the process before any log line or summary is written.

For plans I follow download and accept `--plan`. I read it with `ReadPlan`, and on error I report `kExitUsage` with the usage outcome. `--plan` excludes both `--port` and `--config`, so those two can no longer be `required()` in CLI11. I check the pair myself instead and give a usage error that points to `ntbctl help check` when neither form is complete.

Each station can now carry a different configuration file. I load every distinct file once into a map keyed by path, stopping on the first bad one, and look up `configs.at(station.config)` per station. All inputs go into `RunFiles`, plan first, so the run log records them. The rule that files and the log are checked before any port opens still holds. The new `--report` path is also verified writable up front.

Download currently holds the time-out wording in `TimeoutMessage`/`ReportFailure`. I would rather move that into a shared `DescribeLinkFailure` than duplicate it. Given the failure, port, timeout, phase and trace, it returns exit code, outcome, message and status text. Check needs the phase for this, so I wrap the progress callback to record the last step while still forwarding it. With `EepromWriteGuard::Interrupted` as the trace's stop request and a `StopGuard` held for the whole run, the first Ctrl-C makes every station stop at its next exchange. It is reported, probably as interrupted through the shared description, and still logged. A check writes nothing to the EEPROM, so stopping at once carries no risk of a half-written device.

Several edges need care. A plan that names one station should still produce the multi-station "devices" JSON shape, so the single-station path only runs when there is no plan. In that path a report-writing failure counts only if the log did not fail first. The failure goes through `ReportStationFailure`, and the comparison carries `StationJson(result, check)` instead of a hand-built object, which keeps the shape consistent. I also record `result.start` as wall-clock time for the CSV. `ReportStations` gets the report path. The board's redraws are turned off under `--verbose`, since trace output would break them.

Tests should cover several things. A plan with two stations and different configs must compare each against its own file. `--plan` together with `--port` must be a usage error, and so must a run with no form at all. An unreadable config must fail before any port is opened. A time-out message must give the port, the milliseconds and the phase. A one-station plan must still emit the "devices" array. `--report` must write one CSV row per station. A check interrupted while stations hang should end promptly with each station logged.